The command file can only name its log and data files directly in the program directory: any '/' or '\' is rejected, so data cannot be kept in subdirectories such as "data\plu". Relative names into subdirectories should work with either separator on every platform. Names that leave the directory (absolute paths, drive letters, "..", dot-only or empty parts, control characters) must still be refused. A command that needs a data file but has no name should fail instead of writing a bare ".dat". Numbering "xxxx" past 9999 must not wrap around onto older numbers.

Right now `jmeno_v_adresari` refuses any name that contains '/', '\\' or ':'. That keeps everything in the program directory, but it also blocks every subdirectory. `cti_jmeno_logu` and `cti_datove_jmeno` then store the name as typed, the data name only lowercased. A command file written on Windows with '\\' would not work on other systems even if the check let it through. `nove_jmeno` lists only the top directory via `pridej_path("")` and compares filenames against the whole prefix, so a prefix with a directory in it could never match anything.

I'll rewrite `jmeno_v_adresari` to check each part of the name instead of banning separators. A leading '/' or '\\' is rejected, and so is any ':', which covers drive letters and stream names. I then split the name on both separators. A part made only of dots fails, and so does an empty part, since `find_first_not_of('.')` is npos for "", ".", ".." and "...". That also catches a trailing separator like "data/" and a doubled one. Any byte below 0x20 or equal to 0x7F fails too, which includes an embedded NUL. The check runs on the raw text before the separators are converted, so both kinds of separator are validated the same way.

After the check, I convert both separators to `plat_oddelovac()` with a small helper and use it for both the log name and the data name. The data name is lowercased before conversion, as before, so "data\\Plu" becomes data/plu.dat. The log name keeps its case ("logy\\Era" gives Era.log). The conversion has to happen before `nove_jmeno` runs, because `nove_jmeno` will split the prefix at the last system separator. That split gives a subdirectory part, which goes to `pridej_path`, and a filename start, which is compared with the lowercased directory entries. Each match gets the subdirectory put back in front, so later existence checks and the number parsing work on the full relative name. I'd rather keep plain strings than switch to fs::path, because the rest of the code builds paths by joining strings onto `pridej_path`.

Wrapping with `% 10000` means that after 9998, with 9999 taken, the next try is 0000 and the search then settles on a low number. The "next after the newest" order breaks, and the new file lands among older ones. Simply incrementing lets the number grow to five digits. The `%04ld` format is a minimum width, and the 8-byte buffer holds a five-digit number. The 10000-attempt limit stays in place.

I also need a check for a missing data name. If a command needs data and `tt.datovy_soubor` is empty, the output would be a file named only ".dat". The commands that need data are '1', '2', '4' and '5', plus '9' with code '0' or '9'. Those should stop with err(51) and a new `CHYBA_DATOVE_JMENO_CHYBI`, so that constant has to be defined next to the other error codes. The length tests that assume the old name limit probably need another look, since a name can now include directories.

The tests should cover each rejected form: a leading '\\', a trailing '/', an empty name, "...", a control byte, a NUL in both the data and the log name, and a drive letter. They should show that "/99-00/" with no name fails, and that a '3' command followed by a '2' with no name fails on the second. They should check that backslash names resolve to the system separator, for both log and data. Finally, "ean_xxxx" after ean_9998 and ean_9999 should give ean_10000.